Many silent-meter tests repeat the same steps by hand. Each one builds an AtWaitNotice that queues the person's input and the leave. It then clicks the start button and runs the event loop until the dialog hides or three silent waits pass. Last, it compares the end time with the notice time against a quarter of a silent wait. The timeout arithmetic is copied in every place and always assumes the default 2000 ms read. The shared leave-at-wait helper cannot take a dialog whose first notice is the one to check, or a different read length. I want these tests to share one bounded wait and one leave helper, so the timing rule lives in one place.

Today the test helper file has SilentWait(scale, readMs), which gives twelve reads scaled. It also has LeaveAtWait, which drives a dialog to its wait notice and leaves it. Every caller that runs the loop works out its own bound: 3.0 times SilentWait(scale) in milliseconds, divided by 1000, passed to RunUntilHidden together with an end time point. That expression shows up in LeaveAtWait, in the monitor check and in the transfer-under-presses check. Several test files carry their own copies of it as well. None of them passes readMs, so a tool with a different read length can't get a matching bound.

The first thing I'll add is a small inline wrapper next to SilentWait. It runs the loop until the dialog is hidden or three silent waits at the given scale and read length have passed, and returns the steady_clock time the loop ended. Returning the time point, instead of filling an out-parameter, lets callers write `ended = …` or ignore the result. The AGiveUp test only needs the loop to run. I'm keeping RunUntilHidden as the underlying call rather than changing its signature, because other callers probably use it with bounds that aren't silent waits.

Second, LeaveAtWait. The Apply, spectrum, update and identifier tests each hand-build an AtWaitNotice whose callback clicks extra buttons and then leaves. That is exactly what LeaveAtWait does, except that LeaveAtWait demands a known first line. Most of those tests don't know the whole awaited text up front. They check a prefix or suffix of the first notice afterwards. So an empty `awaited` will mean "take the first notice", and I won't install the `when` filter in that case. The parameter gets an empty default, and readMs goes last with a default of 2000, so existing calls keep compiling. I have to watch the lambda capturing `awaited` by reference. It is only installed when `awaited` is non-empty, and it lives only as long as the call, so the reference stays valid.

Then the inTime check in LeaveAtWait must use the same readMs as the loop bound, otherwise a longer read would make the quarter-wait window too tight. Both the bound and the inTime check will go through SilentWait(scale, readMs).

The other test files then shrink to a LeaveAtWait call plus checks on the result. The result's awaited field is the notice's first line, howToLeave is the rest, ended stands for the dialog being gone, and inTime covers the timing. One detail in the Apply test: it used to compare the whole notice text. Now it compares the two parts separately, which is equivalent as long as the notice has exactly the first line, a newline, and the give-up line. The mpeg test keeps its own notice, because it leaves through a close request, and only swaps in the wrapper.

As for what the tests should pin down, every migrated test should still fail if the tool waits for the port's time-out. They should also fail if the dialog stays open, or if the notice never appears. Converted tests should report the same failures as before, with the same messages. Running them at the default read length should behave exactly as the hand-written loops did.